The player polls for pictures to show at a fixed rate, and that rate is too slow for media above 30 pictures a second, so frames can come late or be shown unevenly. The polling rate should follow the media's frame rate, so high-frame-rate video plays smoothly.

Today refreshPicture runs on the main thread from the _pictActionQueue timer, and the period is effectively a fixed 20 ms. At 60 fps a picture lasts about 16.7 ms, which is shorter than one polling step. A waiting picture can then sit for nearly a whole extra frame before it is shown, or two pictures can land on the same tick. The fix is to derive the period from the stream's fps once it is known. I keep 20 ms as the default and use half a picture's time when fps is above 30, with a floor of 4 ms so a bogus or very high fps cannot make the timer spin.

I'm making the calculation a static pollInterval(double fps) so it is pure and easy to test. I'm storing the chosen value per player in _pollMilliseconds, with a pollMilliseconds() getter. initEngine fills it from videoInfo.fps and updates the timer's interval if the timer already exists. I still need to check where the timer is created, so that it uses _pollMilliseconds and not a literal 20. Zero, negative or NaN fps should fall back to 20. Tests should check pollInterval at 0, 30, just above 30, 60, and some very large value to confirm the floor of 4. They should also check the default of 20 before the engine starts.